Multi-player mode does not work yet. The Players dialog and the Multi-Player Mode menu items (start, statistics, quit) exist but are disabled. A new user is never asked to name the players. When several people take turns, each new game should pass to the next player and deal the same game number, so the players can compare results on the same deal. Each finished game should also be credited to the player who played it.

Right now GameFlow::startGame loads the rule parameters, ends the current game through endGame, writes the game id and name, and deals. The deal is random whenever number is negative. endGame builds a stats::GameRecorder and hands it straight to vellamor::endGame, so results go to whoever is in PlayerName, and nothing knows about turns. I want startGame to call a turn step right after endGame, so the game being closed is still recorded for the player who played it. That step moves to the next player and reports whether the number should repeat. The deal is random only when no number was passed and the turn does not ask for the same number. Once the window is updated, a nowPlay call announces whose turn it is. In endGame I wrap the recorder in a TurnResults that also sees the outcome, probably to keep the per-player multi-player scores, and pass that on in its place.

Both helpers live in the new players link, which the menu table and the startup prompt also use. The first-start default names move into players::applyFirstStart. Tests should check that a game number repeats across turns and that single-player play stays unchanged. A separate test checks that renaming a player rewrites the statistics files byte for byte, including players whose names begin with the renamed name.